Pasting into a worksheet works only when the clipboard holds the registered WK1 format. Cells copied from any other spreadsheet arrive as tab-separated text, and today they paste nothing. When no WK1 data is present, text that holds a range of cells should paste as that range, because every spreadsheet copies cells this way.

Right now ChooseWorksheetData goes through the clipboard formats and returns a Wk1Records choice when a format matches the registered name or its Windows mime form. If none matches, it returns an empty choice. ReadWorksheetData then returns data.data(format) for the WK1 kind and nothing for None. The header comment already expects another reader to be added as one more kind here, used only when WK1 data is absent. So I add a TextRange kind and check data.hasText() after the format loop. That keeps real WK1 data first. I convert the text to UTF-8 and run it through the text-range converter in import/text_range.h. Its bool result decides whether the text counts as a range at all, so ordinary prose still pastes nothing.

The conversion happens during the choice, because the result answers the question of whether pasting is possible. Running it again in ReadWorksheetData would double the work, so I store the converted records in the choice and ReadWorksheetData returns them. The struct needs a records field. The existing Wk1Records return needs an empty third initializer. The header comment should describe the text fallback. Tests should check three things: WK1 data wins over text, tab-separated text gives a TextRange choice with matching records, and text that is not a range gives None.